The batch trace's vector kernels decide for themselves which elements they can carry rays through. The rod kernel checks for one concrete class, and the surface kernels read their constants from an unnamed positional array. Adding or changing an element kind therefore means editing the kernels as well as the catalogue, and it is easy for the two to disagree. The catalogue should be the one place that says, for each kind, whether the vector path handles it and with which constants. Anything it does not cover should fall back to the ray-by-ray trace.

Today `rodKernel` accepts an element only when its `typeid` is exactly `TGrinRod`, and then reads the profile fields straight off that class. The shape kernel reads its constants as `s.c[0]` to `s.c[3]`, and the meaning of each slot depends on the surface. The Horner loop is also hard-coded to start at index 7. So a new kind, or a new constant, needs edits in kernel code that has no link to the catalogue entry. I want each `TElementKind` to answer the question itself. I'll add two hooks: `kernelShape` fills a shape description, and `rodProfile` fills a rod's profile. I'll also add a `constantIndex` flag, so a surface refracting into that medium can take the index once for all its rays. A new `exactKindOf` finds the entry by exact class.

The class must match exactly, not just by `is`. A host's subclass of, say, `TSphericalLens` may override the height or `getRefIndex`, and the vector kernels would then silently trace the wrong surface. So `exactKindOf` returns null for a plain `TElement` or any host class, and the catalogue sets `constantIndex` as the negation of `gradientIndex`. The hooks are `std::function` values like `is` and `remarks`, so entries stay declarative. The header forward-declares `detail::KernelShape` and `RodProfile`, so the kernel header stays out of the public one.

The hooks decline in several cases, which send the element down the scalar path: a nonzero `heightModulus`, a conic with zero radius, or a conic constant that is not finite. An even asphere with zero radius keeps only its polynomial part. Tests should check that the kernel results match the scalar trace for each kind. They should also pin down that a host subclass, a folded surface and a non-finite κ all take the scalar path, and that the rod kernel still picks up `TGrinRod` through the catalogue.